The image-operation benchmarks do not give a fair steady-state picture today. The first timed iteration pays one-off costs, such as mapping a fresh result buffer, that the application pays only once. The OpenCV 16-bit gamma path also builds a new float matrix on every iteration, which makes that comparison lopsided. There is also no way to see what a 16-bit gamma costs apart from its per-pixel work, or how that cost changes between one and two threads. Timings should reflect repeated use and isolate that fixed cost, so speed work on gamma can be judged properly.

Today BM_Quarzo builds the progress reporter and runs the chosen operation inside the timing loop, so the very first iteration also pays for the first result's buffer being mapped. In the application a later result reuses that memory. BM_OpenCV already keeps `result` outside the loop so OpenCV can write into it, but its first call still allocates it. In the 16-bit gamma branch, `scaled` is declared inside the branch, so a float matrix is allocated on every pass. BM_OpenCVGaussianBlur3 has the same first-call allocation.

I want one untimed call before the loop. Wrapping each operation in a lambda, `run`, lets the warm-up and the timed loop execute exactly the same code. Pausing the timer around the first iteration is the obvious alternative, but it adds its own overhead and is awkward with real-time measurement. A plain call before the loop is simpler. For OpenCV, hoisting `scaled` next to `result` and capturing it lets the pow path reuse its intermediate buffer as well. The Gaussian blur benchmark only needs one call ahead of the loop. The warm-up result in BM_Quarzo is thrown away. If it failed, the timed iterations fail too and still reach SkipWithError, so nothing gets hidden.

The other need comes from the gamma work itself. For 16-bit images grayWordMap fills a 65536-entry table, and each entry used to cost one pow. The tone map now uses exp over a table of precomputed logarithms when maxValue is 65535, and the entries are filled in bands over the thread pool. Neither change shows up clearly in a benchmark dominated by per-pixel work. So I want a benchmark on a 1x1 Format_Grayscale16 image typed Gray16Alpha, where the table is essentially the whole cost. I run it with one and two threads and report in milliseconds.

The static logarithm table is built on its first use, once per process. In this new benchmark that lands in the first timed iteration, or earlier if another gamma benchmark already ran. Either way it is amortised over the iterations rather than paid every time. Zero needs care because ln(0) is minus infinity, and the tone map returns 0 for value 0 before it ever reaches the lookup. Non-16-bit depths keep the pow path, so 8-bit tables are untouched. The thread split uses 256 entries per row, and each entry is computed independently. That is what makes the table the same whatever the thread count.

Beyond this file, the gamma and table code in the other source carries the real change. I should check that forEachRowBand is fine being handed a count that is not an image height. I should also check that useThreads really limits the pool it uses, or the one-versus-two-thread comparison means nothing.

Benchmarks are not checks, so a unit test should pin down that the 16-bit gamma table is identical for one thread and for several. It should also pin down that 0 maps to 0 and 65535 to 65535. Finally, it should compare the exp-based values against the old pow-based ones, either exactly or within one step of rounding, whichever I decide is acceptable at tie points.